The track-to-value conversions for layers, turning a layer's `n` track into a texture name and the happy value into a state, currently live in the GL drawing file. Code that only reads tracks therefore has to pull in the renderer just to interpret them. This matters now because the renderer will start resolving open photo entries from those names. The conversions should sit with the scene's track bindings, and their behaviour must not change.

Today the drawing file defines `layer_texture_name` and `happy_state` next to `draw_layer`, and includes `<cmath>` only for them. `layer_texture_name` returns 0 for NaN and for any magnitude at or above 2^63. In that range a float is a whole multiple of 2^32, so its low 32 bits are 0 anyway. Otherwise it goes through int64 to uint64 to uint32. `happy_state` maps NaN to 0 and saturates at `INT32_MAX` and `INT32_MIN`. These are pure interpretations of track values, so they belong with `scene_tracks()` and `scene_track_store()`. Other users, probably the open-photos code that looks ahead at the row before each frame, can then share one definition without the GL headers.

I move both functions unchanged into the scene-tracks source and add `<cmath>` there. I have that file include its own header first, so the header is checked for self-containment. It then no longer needs `show/scene.h`. The declarations probably have to move to that header too, which needs checking. Tests should pin NaN, ±2^63, values just below those limits, negative names wrapping modulo 2^32, and the happy clamping at ±2^31.